When a user picks a font in the font dialog and Windows cannot create it, the editor still reports success and its font becomes a null handle, so text may render wrongly. A failed font creation should leave the editor's current font, face name and height untouched.

Right now pickFont runs ChooseFontA and returns 0 if the dialog is cancelled or ChooseFontA otherwise fails. After that it assigns the result of CreateFontIndirectA straight into fontOut, then copies the face name and height out. If CreateFontIndirectA returns null, the caller's font handle is overwritten with null while faceNameOut and heightOut still change, and the function goes on to what is probably a success return. The caller then holds a null font together with a face name that doesn't match it.

I'll create the font into a local handle and return 0 before touching any output if it is null, so fontOut, faceNameOut and heightOut all stay as they were. That matches the existing cancel path, so callers probably treat it the same way already, but their handling of 0 still needs a check. Freeing the previous font stays the caller's job. A test should force creation to fail and assert that all three outputs are unchanged and the return is 0.